The VRO8 setup description functions build their summaries from numbered resource strings like text(983), text(1048) and text(921). When reading the code, nobody can tell what "983" or "974" actually says without going to the string table, so it is hard to check that a sentence such as "leaves the window … up to …" is put together correctly. The same is true of the other description code in the project. I want each numbered text reference in these functions to carry its meaning inline, so the code can be reviewed and maintained without cross-referencing. Behaviour must not change.

Today TVro8Setup builds its human-readable summaries in SensorDescription, TriggerDescription, RecordingDescription, DisplayDescription and CanMessageDescription. It concatenates text(n) lookups with values and separators. Two examples are the "Switched off" early return when ActiveState() is false and the "No sensor detected" return when FindChannel yields nothing for a non-calculated sensor. There is also the trigger window sentence, which joins text(973), the low limit, text(974), the high limit and the unit. Each line relies on a bare integer, so a reviewer has no way to see whether spacing, punctuation or word order make sense.

This is a readability problem, not a defect in the logic. I want to annotate the ids with the English string they resolve to. The alternative would be named constants or an enum for each resource id. That would touch the string-table plumbing and every caller, and it would have to match whatever scheme the other description files use. The sibling files get the same treatment with trailing "// n: text" comments. Consistency with them and zero risk favour plain comments. I also rule out rewriting the expressions, because the output has to be byte-for-byte identical.

Placement needs some care. For short returns like text(983), text(1048), text(921), text(975), text(799) and text(1110), a trailing comment on the same line is enough. For long multi-line concatenations I put the comment on its own line before the statement and list every id it uses. That covers 973/974 in the window case, 979 for "Times every", 792/793 and 796/797/798 in RecordingDescription, and 867–870 in DisplayDescription. In DisplayDescription the return spans two lines, so I split the annotation: one comment before the return covers 867 and 868, and another in the middle of the expression covers 869 and 870. A comment line inside a continued expression is legal C++. In SensorDescription the comment for 1023 goes directly under the un-braced if (!a), before the statement. That is still fine, because a comment is not a statement and the if still governs the assignment. The comment for the default case in RecordingDescription sits above the default label.

Some ids I leave alone because they are computed rather than literal. Examples are text(1068 + (i - k)), text(1020 + (i - k)), text(t.Edge() != 0 ? 966 : 965), text(r.SimpleCurvMode() != 0 ? 795 : 794), and the TextAt tables such as 829, 851, 871, 877, 875 and 883. Annotating a single value there would mislead. Those ids can get a fuller explanation later if needed.

I must take the meanings from the actual string table and not guess. A few look alike and are easy to mix up, so I check them against the table. 983 and 1110 both read as off/inactive. 975 is "1 times". 976 is "Times starting at", while 980 is just "starting at". If a comment is wrong, it is worse than no comment.

Since nothing executable changes, there is no new behaviour to test. Existing tests of these description strings should pass unchanged, and the build must still compile cleanly. It is worth reviewing that no annotation accidentally ends up swallowing code on the same line, such as a // placed before an operand. In the trailing comments on the 980 and 976 lines, the comment comes after the semicolon, so the expressions stay intact.